This file's line wrapping no longer matches the project's formatting rules. Several statements in the claim-handling code exceed the column limit or are broken in places the formatter would not choose: the exception raised when a file cannot be claimed for signing, the target-name choice when a claim is given back, and the exception and log entry when a claim is taken over. The file should be brought into line with the project style, so format checks stay quiet and later diffs show only real edits. Behaviour, message texts and log text must not change.

Today RenameToClaim throws EInkvale with the message built on one line and the `.arg(ReadableFileName(mFrom))` call pushed onto a continuation line. In GiveBackClaim, the `target` ternary (either `claim->PackagePath()` or a `UniqueFileName` variant with an `_` separator and counter `n`) sits on one overlong line. In TakeOverClaim, both the EClaimTaken throw and the LogClaimChange call are wrapped with deep hanging indents that the formatter would lay out differently. Other sources in the project are getting the same kind of rewrap, so this is probably a project-wide formatting pass, not something particular to this file.

I'd rather run the project's formatter over the file than re-indent by hand. Hand edits tend to drift from the tool's choices and would show up again on the next check. The layout the tool produces breaks after the opening parenthesis of both throws and after the first argument of the log call, keeps each string literal whole, and moves the long ternary onto its own continuation line after the `=`. Nothing else in the file needs to move.

The main thing to watch is that meaning stays exactly the same. The string literals must stay intact. The `.arg` arguments in TakeOverClaim must keep their order: CurrentDeskName(), the pid, mClaim.fPackage, then Describe(mClaim). The `n < 0` branch in the give-back loop must keep its sense. No test should need changing. Existing tests around claiming, giving back and taking over should pass as they are, and a format check over the file should report no differences afterwards.